Uploads to the recorder choose the next file number from how many files a voice folder holds, not from the numbers already in use. A folder with gaps, hand-named files, another letter's files or a leftover temporary file therefore gets a wrong number, and the upload only fails once copying has begun. The number should follow the folder's last own recording, and the 99-file limit should count numbers in voice folders and files in the music folder. A folder sitting where a target file should go, on download or on music upload, should be named before anything is copied.

Today the upload test fixture builds an UploadRequest from the size of ListRecorderFolder's result, so all the planner learns about the target folder is a count. The old test shows what follows. With recordings 1 and 4 present, the count is two, the first new file becomes number 3 and the second lands on 4, which is taken. The upload stops with kTargetExists in the middle of the job. The test called this "a taken number is never overwritten", but that only happens because the numbering was wrong to begin with. The count also includes files that are not recordings of that folder: a hand-named file, an IC_B file left in folder A, or a "~IC_A0005.QWF.tmp" from an interrupted upload.

The cause is the count itself, so the request should carry the listing. The fixture will pass ListRecorderFolder(...).value instead of its size. The planner can then find the highest IC_<letter>NNNN of the folder's own letter and start after it. I prefer this to filling gaps. Gap-filling would write over numbers another program might still expect to be free, and it would break the order a recorder plays files in. With 1, 2 and 4 plus the three stray files, the single new file must become number 5, at recorder.recordingPath('A', 5, kVoiceExtension).

The 99 limit needs the same care. In a voice folder what runs out is numbers, not slots. With only A0098 present, one upload fits as 99 and two must be refused with kTooManyFiles. The music folder has no numbering, so there the limit counts files: 98 songs plus one fits, plus two is refused. I'll test both in one case and use a fresh ScriptedPrompt for the music half, so each half's toldIds stays exact.

The real race still has to stay covered. Planning now happens against a listing, so another program can write a number after planning. The renamed test plans two uploads after recording 1, which gives 2 and 3. It then adds recording 3 behind the planner's back and expects the copy to stop. File 2 must be written, the foreign 3 must be left intact, kTargetExists must name "IC_A0003.QWF", and the sink trace must stay "S2 P100 S2 E1". Because the plan is made before the foreign file appears, this checks the exclusive create at copy time, not the planner.

A folder where a target file belongs is another failure that should come before any copying. On download, ConfirmDownloadTargets with IC_A0001 existing as a file and IC_A0002 as a folder must return false. It must raise only kFolderInTheWay, even if the replace question is answered Ok first. The text must read exactly "A folder named \"IC_A0002.QWF\" is in the way: no file of that name can be copied there.\nNothing was copied.", one failure must record that path, and the old IC_A0001 must stay untouched. On music upload, a SONG.MP3 folder must make PlanUpload fail with no question asked and a message naming "SONG.MP3". That also checks that the name is shown in its uppercased recorder form.

Other code has to follow. UploadRequest's field changes from a count to entries, so every caller that builds one needs a look, probably the tool and GUI as well. kFolderInTheWay and its wording need adding to the strings. The fixture's temp is now used through path(), so it is probably the shared TempFolder helper, and the "outside" write in the path-escape test has to use that form.